On a high-density screen the scene viewer renders as if every device pixel were a 96-dpi pixel. Text and DPI-dependent sizes end up too small, so the picture no longer matches what a normal screen shows. A doubled screen should show the same picture at the same on-screen size, only sharper.

Today the scene buffer sets FRenderDPI to 96 at the start of every frame. The viewer already sizes the viewport in device pixels, multiplying width and height by devicePixelRatioF in resizeEvent. So on a 2x screen the buffer gets twice the pixels but still reports 96 dpi. Anything sized from RenderDPI, text probably among it, then comes out at half its intended on-screen size. The buffer has no idea of the pixel density.

I'll give the buffer a device pixel ratio, stored as a double defaulting to 1, and derive RenderDPI per frame as 96 times the ratio, rounded. I could set RenderDPI directly from outside, but a ratio is what Qt reports, and it keeps the DPI a result of the frame. A non-positive or NaN value falls back to 1. The setter goes through Invalidating, so a real change triggers a redraw. The viewer must set the ratio before every ResizeViewport call: at context creation, on surface resize and in resizeEvent.

A test should check two things. At ratio 2 with a doubled viewport, RenderDPI is 192 and the first five glFrustum arguments match the single-density frame. Setting the ratio also invalidates exactly once.